Some of the benchmark and test sources are not laid out the way the project's formatter would lay them out. Argument lists and long string concatenations are wrapped by hand, and trailing comments drift. These files should be reformatted to match the formatter output, so that format checks pass and later edits produce clean diffs.

In the benchmark's Service class, the constructor passes the server's argument list wrapped early, with "--stats-file" pushed onto the second line. Query builds its argument vector as an aligned pair-per-line table. Both are probably hand-wrapped or were produced by an older formatter setting. I am not changing behaviour. The arguments and their order stay exactly as they are: port, port-file, delay, keep-alive, stats-file, lifetime 3600, and for Query the service address, json format, jobs, then "1" and the player names. The only change is how the lines break.

I considered keeping the aligned table in Query, which reads nicely. It would need a formatter-off guard, though, and the point here is to let the tool own the layout. The same pass also touches the server helper's Utf8Url and the transport fake's Record calls and comments. No test needs to change. The existing benchmarks should build and behave the same, and a format check should then report nothing.